Reading integers from the input is on the hot path of loading both data formats. Every integer costs an out-of-line call, and its quick case carries sign handling, 64-bit accumulation and a range check. That quick case also only applies when more than twelve characters remain in the buffer. Integer reading should be cheaper for the typical short, unsigned, space-terminated numbers. Results, line numbers, token positions and the accepted white space must stay exactly as they are, including for signed, long, malformed and buffer-edge tokens.

Today next_integer lives in the source file. It skips white space using a 256-entry kSpace table, counting newlines as it goes. When more than kShortToken (12) characters remain, it reads an optional sign and up to ten digits into a uint64_t. It checks the magnitude against INT32_MAX, or 2^31 when negative, and requires white space after the digits. Anything else falls back to next_token and parse_integer. The per-call overhead and the general-purpose quick case cost time on the most frequent operation in loading.

I am moving the function into the header so callers can inline it, and narrowing the quick case to at most nine unsigned digits followed by white space. Nine digits cannot exceed INT32_MAX, so a uint32_t accumulator needs no range check and no sign logic. With ten characters guaranteed in the buffer, the character after the ninth digit can be read without a bounds test. Signs, ten-digit values, non-space terminators like "12a", and tokens near the buffer end go to a new private out-of-line fallback that does exactly what the old slow path did. The quick case writes pos_ after the skip, so that fallback does not recount newlines. I am also replacing the kSpace table with a comparison, blank or '\t' through '\r', which is the same set of characters. It becomes a public static member, so the source file's other uses of is_space probably need to resolve to it.

Tests should cover INT32_MIN and INT32_MAX, nine- and ten-digit numbers, leading '+' and '-', leading zeros (parse_integer's handling of those still needs a look), and "123x" giving NotInteger. They should also check vertical tab and form feed as separators, line counts and token positions, and numbers straddling the buffer refill boundary.